Two private data members of the Type 1 decoder class, the glyph encoding table and the glyph scale, are named in PascalCase as Encoding and GlyphScale. The rest of the class's private state uses lowercase names with a trailing underscore, such as subrs_, commands_ and glyphIndex_. This makes the two fields look like types or public API and makes the class harder to read. They should follow the same member naming convention as the other fields. Public methods such as GetEncoding, SetEncoding and GetGlyphScale and all decoding behaviour must stay exactly as they are.

The decoder keeps two private fields declared in the header as Encoding, a TGlyphNames, and GlyphScale, a double defaulting to 1.0. Everything declared after them follows the trailing-underscore style: subrs_, commands_, charStringNames_, lenIV_, isCIDFont_. Encoding in particular reads like a type or an enum next to StandardEncoding, which it is passed alongside in GetEncodingGlyphNames. I want the names to signal "private member" like their neighbours.

This is a pure rename to encoding_ and glyphScale_. The uses are in the header's inline accessors (GetGlyphScale, SetEncoding, GetEncoding) and in the source file. There, the constructor seeds encoding_ from StandardEncoding. LoadType1Program re-seeds it, then fills it with ".notdef" when it finds a custom /Encoding and writes the "dup code /name put" entries for codes in 0..255. The same function sets glyphScale_ from the FontMatrix, as m[0] * 1000 when the array has six entries and m[0] is non-zero. DrawGlyph copies glyphScale_ into the cached shape. The public method names stay unchanged, so callers outside the class need no edits. Subclasses or friends that touch the fields directly would be affected, though. I probably need a project-wide search for the old identifiers to be sure nothing else reads Encoding or GlyphScale on this class. The word "Encoding" also occurs in unrelated contexts, such as StandardEncoding and PDF dictionary keys, so I must match by member access rather than blindly replacing text.

I considered also renaming the accessors to match, but they are the class's public surface and other code depends on them. Keeping them avoids a wider change. The comment on GetCharString mentions CurrentFD in the same PascalCase style. Whether that name refers to a field that also deserves renaming needs a look, but I am keeping this change to the two fields.

Behaviour must be identical, so existing tests should pass untouched. A useful check is that GetEncoding still returns StandardEncoding names after construction and after loading a program with /ps:StandardEncoding. For a font with a custom /Encoding array it should return ".notdef" for unlisted codes and the given names for listed ones. GetGlyphScale should return 1.0 by default and m[0] * 1000 for a FontMatrix like 0.001 0 0 0.001 0 0.